The standard-normal draw suite contains several statistic checks that do not earn their place. One repeats the upper-tail check for the lower tail. Two check a single stream in isolation with tolerances that look wrong and may come out as zero. Such checks either add nothing or can fail on perfectly good draws, so a red result stops meaning the generator is broken. The wanted outcome is a suite that keeps the tail, beyond-k, neighbouring-stream, cosine/sine-pair and round-after-round checks, drops the redundant and ill-posed ones, and still reads cleanly.

The suite builds each `StatisticCase` from a name, a lambda computing a statistic over the draws, an expected value and a standard error. Most cases are sound. The beyond-k fractions use the binomial error. The neighbouring-stream and pair products use 1 over the square root of the number of terms. The "below_minus_1_96" case is different: it uses the same `above196` expectation and error as "above_1_96". Because the normal is symmetric, it adds little that "above_1_96" and "beyond_2" do not already cover, and it is one more chance to fail on a correct generator.

The two "alone" cases worry me more. "first_stream_alone" uses an error of `std::sqrt(2 / (n / round))`, and "last_stream_alone" uses `std::sqrt(4 / (n / round))`. If `n` and `round` are integral constants, and they probably are given how they are used elsewhere, these divisions truncate. The tolerance then becomes zero, or at least not what was meant. "last_stream_alone" also averages a function that is zero for most indices and rescales it by `round / 2`. That makes its real variance hard to tie to the stated one. I could try to fix the error formulas instead. But the per-stream behaviour is already covered by "a_stream_round_after_round" and the pair check, and a single-stream mean over few samples is weak evidence anyway. Removing both is cleaner than keeping two delicate formulas.

So I drop these three cases and keep the rest unchanged. "a_stream_round_after_round" becomes the last entry, so the closing parenthesis of `testing::Values` moves onto it, and the name generator stays as it is. Nothing else should depend on these case names, but I still need a quick search for filters or docs that mention them. What the remaining suite must pin down is unchanged: tail fractions within their binomial errors, and products of independent normals averaging zero within 1 over the square root of the number of terms.